When the database server's files cannot be renamed, restoring the night's backup is too blunt. Today's state is backed up beside the backup only after shutdown, and the check for rows others deleted happens too early. Others could still work in between. Wanted: a restore whose refusal checks cover the moment of shutdown, with today's state kept on this machine, so others' work is not lost silently.

Today the non-rename path of `RestoreDatabase` shuts the database down, backs up today's state beside the night's backup, and restores the backup over it. If that fails, today's state goes back. The deletion check compares keys in a restored copy with today's database. In this path the copy is made and compared while the database is still open, so others can keep writing or deleting until the shutdown. My plan is to restore the backup into a copy beside the database first, so there is something to compare. I then shut the database down and look for others' work once more, and only run the deletion comparison after the shutdown, when only this program sees the database.

Today's state is backed up onto this machine next to the night's backup. The restore and any rollback also run from this machine, the same way. I am updating the doc comment to match. The `acceptUnseenDeletions` fallback stays as it is. Tests should pin down three things: a deletion made between the copy and the shutdown refuses the restore, a failed restore puts today's state back, and the "nobody wrote" case still changes nothing.